The update command has no notion of a downgrade. When an older build is named with --version or --build, it is treated as an ordinary update. When the server's newest build is older than the one installed, update installs it anyway. Update should leave a current installation alone. An older build should be installed only when the user asks for it with --allow-downgrade. check must answer exactly as update would, with the same options. The help texts for update, check and status should say what happens, including how interrupted jobs are settled and which exit statuses mean what.

Today update adds only --reinstall and the keep-backups option to the job options, and check offers only the choice and output options. The footer for check promises three exit statuses: 0 up to date, 100 an update available (also when there is no record), and 1 on error. The verdict code elsewhere has a Downgrade case, but VerdictOf only ever returns Install, Reinstall or Update. An older build therefore goes through as an update with no warning. The cause is that the comparison with the record looks only at same versus different and never at older versus newer.

The decision is moving to a shared JobIntent/UpdateDecision, so the window, the question before a job and the commands all use one judgement. My part in this file is the user-facing surface. I add --allow-downgrade to update, and the same flag to check, both bound to CliOptions::allowDowngrade. I thought about letting --reinstall also cover older builds, but the two mean different things. Reinstall is the same build again; a downgrade is a deliberate step back. Merging them would let a stray --reinstall roll a folder back. I also thought about leaving the flag off check. But check's whole promise is that it decides as update would, and without the flag it could not say what "update --version X --allow-downgrade" would do.

The edge cases need to be spelled out in the help. If the newest build is older than the installed one, that is no update, and check reports 0. This is not a refusal, because nothing was named explicitly. An older build named without the flag is a refusal: update will not run, so check exits 1 with the reason. A folder without a record still counts as 100. A folder with an unfinished job (another Fetchwell working on it, or a settle that failed) also gives 1. Every command first settles interrupted jobs. That affects status, which used to read the record only. It now reports an unsettled folder with nothing shown as installed and exits 1, so its footer has to say so.

Beyond this file, the window model needs Reinstall and Downgrade captions and the up-to-date line. That is already under way with ChoiceIntent and StartCaption. The auto start needs to stop on UpToDate. RunCheckCommand and RunStatusCommand need to call SettleBeforeCommand and UnfinishedJobText. The command code still needs a look to confirm that the exit statuses match what the footers now promise.

Tests should pin down the parsing: --allow-downgrade sets allowDowngrade under both update and check, and install probably rejects it. They should also pin down check's status for each case: a newer build, no record, the installed build, an older newest build, an older named build with and without the flag, and a folder with an unfinished job. Finally, they should confirm that status exits 1 when a folder cannot be settled.